The main window's status bar has no way to show that a user's next list is a "Review due" list. It also cannot show how many of the user's words are due for review now. Users should see both without starting a drill. If the review schedule cannot be read, the bar should say so.

Today computeListStatus takes only the Session. For a dictionary list it picks the list-type text from ListSetup::read with the four types Failures, Predefined, One Letter and Random. A "Review due" list writes its word file in the Failures type, so the record alone would show the wrong label. I'll check reviewListChosen beside the record first and show kListTypeReview while it is set. ListStatusFields also gets a reviewDue text. It reads "Review due: N", or "Review due: ?" when the schedule cannot be read, because reviewDueCount returns an empty optional in that case.

Due-ness depends on the time. I'll add an overload that takes a std::time_t, and keep the one-argument form as a wrapper that reads SystemClock. The header then needs <ctime>, and the listType comment should name the new value. Tests should use the timed overload at fixed times on both sides of a word's due time. They should also cover an unreadable schedule, and confirm that the type text stays ten characters like the others. Callers that render the bar probably need a look to display reviewDue.